The datagram fuzz harness only sees the window's own single pending operation. It never has several registered nodes each waiting for a reply at once, which is what a run over many nodes does. That leaves the routing of replies to open exchanges untested. A reply meant for one node's exchange might settle the wrong exchange, report the wrong outcome, or leak into the window's pending state, messages or sends. I want an input option that opens one exchange per registered node. I also want oracles that pin down how awaited and unawaited replies are handled, so regressions in parallel runs are caught.

Today the harness registers some nodes, queues datagrams from the input and injects each one. After each injection it checks the pending state, the messages, the registry and the sends against what the decoder says. Every accepted datagram is judged against the window's single pending operation. Nothing ever waits on a node through `ExchangeWithNode`, so the path where a reply is routed to an open exchange, and so bypasses the window, never runs.

I will use flag 16 to turn this on. When it is set and `m_pCurNet` is present, I open one exchange per registered node. Each reply code comes from a small table of the codes an exchange may await, and the starting offset is `byFlags >> 5`, so the input chooses the mix. The timeout is 60000, which should keep timeouts from settling anything during a run, though I should confirm that against the timer pump. The completion lambda checks that a reply is present and that its key is still open. It then erases the key and records the settlement with its outcome. That gives me a set of open keys and an ordered log of settlements to compare after each datagram.

A mode change is settled by either RESP_CHANGE_MODE or RESP_MODE_SPECIAL, so I normalise keys through a helper that folds the special code into the change-mode one. Keys are (MAC, code) pairs. The harness's own nodes get distinct MACs from their index, so each node has one key. Before injecting, I decide whether the datagram is routed: it must decode, and its normalised key must be in the open set. I could instead infer routing afterwards from whether the log grew. That would make the oracle circular, though, so the prediction comes from the decoder alone.

For a routed datagram I require three things. Exactly one new settlement appears, with that key. The outcome is done when `byResult` is 0 and abnormal otherwise. The pending state, the sent count and the message count are all unchanged. I then skip the remaining oracles, since the reply never reached the window's operation. For anything else I require that no settlement happened, unless something was sent. The reason is that the fake node answers a send with the next input datagram, dispatched inside that exchange, and that nested datagram may itself be an awaited reply. Once an exchange settles, its key leaves the set. A second identical reply is then not routed and falls through to the ordinary oracles, which is the behaviour I want.

A few other things are needed. The file header comment needs the new mode and the new oracle wording: an awaited reply settles exactly its exchange, done only on result 0, and touches neither the pending state, the messages nor the wire. I also need `<set>` for the open-key set. The check that `ExchangeWithNode` returns true for every registered node belongs here as well, because an exchange that does not open would make every later routing prediction wrong.

The tests should pin down several things: a matching reply with result 0 versus a nonzero result; RESP_MODE_SPECIAL settling a RESP_CHANGE_MODE exchange; a reply from an unregistered MAC or with an unawaited code leaving every exchange open; a refused datagram settling nothing; and a duplicate reply after settlement being treated as an ordinary datagram.